Building the Eslami and Robertson chart points goes through ShaftValue for every row and column, and each call repeats the row check, the column check and the unit-factor lookup. Plots read whole columns. Computing the points should cost less, while the values and the out-of-range behaviour for missing columns stay the same.

Right now EslamiPlotPoints and RobertsonPlotPoints clamp first and last to the data rows and then call ShaftValue(r, c) inside the loop. Each of those calls runs CheckShaftRow, bounds-checks the column, looks up shaftFactors_ with its fallback to 1.0, and goes through ResultTable::Number, which checks again. The rows are already clamped, so the per-row checks do no useful work. I'll split the column check and the factor lookup out into private helpers and have ShaftValue use them. Then I'll add a small per-column reader that checks the column once at construction, keeps the ResultTable's raw NumberColumn view and the factor, and multiplies in At.

I'm using a view rather than copying each column into a vector, which avoids allocations. The catch is that the view is only valid until the table is written again. An empty range has to return before any reader is built, so that a lacking column still does not throw when there are no rows, as before. For Eslami, column 6 is read only when Cols() > 6. Tests should pin down three things: the points are identical to before, text cells count as 0, and missing columns throw out_of_range.